The workbench tests check log output with std::regex. That is heavy, and the patterns are hard to read: the multi-line lookahead tricks in the command test are one example. Both the command test and the run fixture should check worker and summary lines with a simpler, shared number-pattern matcher. The same lines should still be accepted.

Right now WorkerLines in the WorkbenchRun fixture runs a static std::regex over every log line. It looks for an optional "Reads " or "Writes " prefix, a run of digits, a tab, and a comma-grouped number with exactly two decimals. From the capture groups it builds the prefix, the parsed count and the iops text. The command test does a similar job by scanning the whole output with sregex_iterator and lookaheads. I want to drop <regex> from both and use the shared MatchesNumberPattern helper from support/text_pattern.h, where "{}" stands for an integer and "{2}" for a number with two decimals.

In WorkerLines I will strip the prefix first with starts_with, so the helper only sees "{}\t{2}". Then I split at the tab to get the count for stoll and the iops string. One subtle point is that "{}" must reject commas and signs, the way \d+ did. Otherwise stoll could fail or read only part of the count. I still need to check that in the helper. A test should confirm that plain, Reads and Writes lines are all picked up, and that lines with the wrong number of decimals are skipped.